When the pilot records a boundary from GPS and the job's boundary is already full, the extra point is dropped with no message. The pilot gets no sign that recording has stopped working. They should see a short, readable notice saying the boundary is full, in day or night colours.

Right now CJob::AddBoundaryPointFromGps takes the current fix, passes it to AddBoundaryPoint and returns whatever comes back. If there is no fix it returns the GPS status. In both cases it then refreshes the boundary text. A JOB_BOUNDARY_FULL result goes back to the caller but nothing tells the pilot. The status text probably keeps showing the same count, so nothing appears to change. I'll show a timed message, prompt 30416, for three seconds, and only on that full result. The point that fills the boundary, the last one it accepts, stays silent. The no-fix branch is left alone. I'm putting this in the GPS path and not inside AddBoundaryPoint because direct calls, such as the test filling the boundary, shouldn't pop up UI. The colours are chosen with PickDayNightEntry from MessageColours, so the notice suits the day or night display. UpdateBoundaryText still runs afterwards.

The test should fill the boundary to one below the maximum, then press AB to record the last point and check that no message appears. The next AB press, under both display modes, should show exactly one message with the prompt text, 3000 ms, the expected background colour, black text and the plain panel size. The point count should stay at the maximum and the status line should still start with the boundary count.